Several registry functions that act on an already-open key, such as the value queries, the key-info query, sub-key enumeration and the transacted value changes, each begin with the same steps: take the registry lock, check the handle and the access it grants, and find the key. Because each function repeats these steps by hand, one can drift from the others, for example by checking in a different order or returning early before the lock is held. I want those steps written in one place, with every caller behaving exactly as it does now.

Today each of these entry points repeats the same block. It gets `TheRegistry()`, builds a `std::lock_guard` on `registry.mutex`, declares uninitialized `OpenKey* handle` and `Key* key`, calls `Prepare` with the access mask the call needs, and returns early if the status is not `ERROR_SUCCESS`. `Prepare` fills in the handle and key and returns `ERROR_KEY_DELETED` when no key is found. The block is identical except for the mask: `KEY_QUERY_VALUE` for the value and info queries, `KEY_ENUMERATE_SUB_KEYS` for enumeration, and both query and set for `RegChangeValuesTransactedA`.

The block cannot simply move into a helper function that returns a status, because the lock has to stay held for the whole rest of the call, not just for the check. So I want one object that a caller declares as a local. It holds the registry reference, the lock guard, the handle, the key and the status, and it does the locking and `Prepare` in its constructor. The lock then lives exactly as long as the call's scope, which matches the current behaviour. A callback-style helper would also work, but it would make every body a lambda, and that is more churn than this needs. The sub-key calls already have `SubKeyTarget`, so this new object covers only calls that work directly on the open key.

Member order is the subtle part. Members are initialized in declaration order, so the registry must come first, then the lock, and then `handle` and `key` with their `nullptr` defaults, before `status`. If `handle` or `key` came after `status`, their default initializers would run after `Prepare` and wipe out what it wrote. I will put a comment beside them so nobody reorders them later. The lock guard also makes the object non-copyable and non-movable, which is fine for a local. Because the member must be spelled `std::lock_guard<std::mutex>`, `registry.mutex` needs to be a plain `std::mutex`, which it probably is.

Each converted function checks `call.status` and returns it on failure, then binds only what it uses. Most of them need only `key`. `RegChangeValuesTransactedA` also needs `handle` for its transaction and `registry`, so it keeps those local names and the rest of its body stays as it is. The argument checks that come before the lock, such as the reserved and null-pointer checks that return `ERROR_INVALID_PARAMETER`, stay before it, so those failures still happen without taking the lock.

Other functions in the file probably repeat the same block, for example the value setters and deleters. They still need a look, and where the pattern matches exactly they should be converted too. Where a function does something different between locking and preparing, it should stay as it is.

Tests should show that nothing has changed from the outside. An invalid handle, a handle opened without the needed access, and a key deleted under an open handle should each give the same error as before, through each converted function. The parameter-validation errors should still come first. A concurrent test, with one thread enumerating or querying while another deletes the key, should show that the lock is held across the whole body, with no torn reads.